The test helpers describe the same desk hardware twice: once in full (two displays, each display's speakers, USB headphones, with transports) and once in a cut-down form that only the desk scenario uses. The cut-down copy lacks the headphones and transport fields, so desk tests run on hardware that differs from every other scenario, and the two descriptions can drift apart. Desk scenarios should use the full two-display setup, with the first display's speakers as the default output, so all tests share one description of the hardware.

Right now the display list is its own fragment, kDisplays. kTwoDisplays appends the three devices to it (HDMI speakers 73, DisplayPort speakers 80, USB headphones 90, each with a transport). kDisplaySpeakers appends a second, shorter device list with only 73 and 80 and no transports, plus "defaultDevice": 73. deskScenario builds on kDisplaySpeakers, so desk tests see a different device set from scenario(). Nothing other than kDisplaySpeakers and kTwoDisplays seems to use kDisplays, so once the second list goes, the separate fragment has no reason to exist.

I'll fold the display list directly into kTwoDisplays, delete kDisplaySpeakers, and have deskScenario build from kTwoDisplays plus an inline "defaultDevice": 73 fragment before the body. I keep the default in deskScenario rather than in kTwoDisplays because scenario() also uses kTwoDisplays, and its callers may set their own default or rely on there being none. I need to confirm that kTwoDisplays does not already set defaultDevice further down, or the desk JSON would contain the key twice. The fragments rely on the parser tolerating trailing commas, and the new fragment follows the same pattern. I'll update the deskScenario comment to match.

The main risk is behaviour: desk tests now also see the USB headphones and the transport fields. Any desk test that assumes exactly two devices, or that routing has no third candidate, needs a look. Also, deskScenario turns a parse failure into an empty Scenario through value_or, which would hide a broken fragment. A test should pin that the desk scenario parses, contains all three devices, and has 73 as its default device.